Mode 3 (EPS export) of the PDF renderer produces essentially empty pages. When the renderer runs in EPS mode there is no raster canvas, so path painting, stroke and fill attributes, clipping, graphics-state saves and restores, and content-stream matrices never reach the PostScript output. Only the raster path does anything. Converting a PDF page to EPS should give a usable vector page with the same paths, colours, line styles, clips and transforms the PDF content specifies. Today the mode is effectively inert, so anyone who relies on EPS output gets nothing they can use.

In this file the renderer treats a missing raster canvas as a signal to stop. ApplyStrokeAttributes and ApplyFillAttributes return early when run.Raster is null. Paint goes on to the raster painting logic. For q and Q, only the raster clip is saved and restored. W and W* only set a pending clip on the raster. For cm in EPS mode, the code breaks straight out with the comment that the EPS output keeps its own matrix, and it never forwards that matrix anywhere. As a result, a run whose canvas is the EPS export writes almost nothing.

The other pieces are in place alongside. TPDFEPSExport now derives from a PostScript canvas interface. The run carries a PostScript pointer and a PostScriptClip byte. The renderer declares PaintPostScript, PostScriptStrokeAttributes and DrawPostScriptImage. My job here is to route each operator to that interface whenever run.PostScript is set. ApplyStrokeAttributes defers to PostScriptStrokeAttributes when there is no raster. ApplyFillAttributes writes the state's precomputed FillPostScript colour line through SetColorLine. Paint hands everything to PaintPostScript first. q and Q call SaveState and RestoreState next to the raster clip handling. I keep the two independent rather than chaining them with else, because a run has one canvas or the other, and separate checks read more clearly.

Clipping takes some care. PDF's W and W* only mark the current path as a clip, and the clip takes effect when the path is ended. So I record 1 or 2 in run.PostScriptClip. On n, if a clip is pending, I emit Clip, with even-odd when the value is 2. I then reset the flag and start a new path directly. Painting operators that end a path with a pending clip also need to honour the flag. That belongs in PaintPostScript, which I still need to write so that it applies and clears the flag.

For cm in EPS mode I still leave our CTM untouched, because the PostScript side keeps its own matrix. I concatenate the operand matrix onto the PostScript page only when the run has a PostScript target, the matrix is finite, and the absolute value of its determinant exceeds 1e-12. A singular matrix would make the interpreter fail at the next stroke, and nothing drawn under it would be visible anyway, so skipping it loses nothing. I could have concatenated the accumulated CTM at paint time instead. Forwarding each cm works better here: it matches how q and Q save the PostScript graphics state, so restores undo the matrix naturally. The form XObject path in the other file uses the same determinant guard for its /Matrix.

Some edge cases need watching. Q pops the saved state and then calls RestoreState, and the two must stay balanced. If a pop is refused because the stack is empty, the PostScript restore must not fire either. The code already breaks out in that case, I believe, but it needs a look. When a clip is pending across a q, the flag lives on the run, not in the graphics state, which matches how PDF treats the path. A Canvas mode of 3 without a PostScriptTarget leaves run.PostScript null, and then the old inert behaviour remains.

Tests should render a small page to EPS and check the written lines. The expected output includes a concat for a normal cm and none for a zero-scale cm. It also includes save and restore pairs that balance, a clip (non-zero versus even-odd) emitted only at n, the fill colour line before a fill, and stroke attributes before a stroke. Raster output for the same pages should stay unchanged.